Running `vrx5200 list` with no board attached currently ends in a "no board found" failure. Listing nothing should be a normal answer: an empty list, with no boards in the JSON form, the way other tools' device scans behave. It should still fail, saying why, when a bridge is present but this user cannot use it.

Today ListCommand treats VRX5200_RESULT_NO_DEVICES, or a zero result with a zero count, as an error and calls ctx.fail_no_board(). That call always fails. On attached boards it first reports bridges that are present but unusable, and otherwise it says "no board found". For a listing command, an empty result is information, not a failure. Scripts that read the JSON want an empty boards array and success. I want to keep the useful part, the permission and held-bridge diagnosis, so I'm splitting fail_no_board into a new fail_if_unusable_bridges, which fails only when usb_access_problems() returns something. fail_no_board keeps its behaviour for the commands that open a board.

In the empty case I force count to 0, because a NO_DEVICES return may leave it undefined. That way split_keys yields no keys and the loop prints nothing. I skip the bridge check under --sim, as fail_no_board already did. Any other nonzero result still goes through check("discovery", r). Tests should pin down three things: an empty list with exit success when no devices are found, an empty boards array in the JSON output, and a failure naming the problem when a bridge is present but inaccessible.